Reading an entry out of a B-tree is clumsy for every caller. To get the key and record number at a position, or to find the first entry at or after a key, you have to declare a key buffer and a record variable and pass them in to be filled. A miss on a seek is signalled only by a bool. The cursor code, the SQL runner, the repair checks and the tests all repeat this boilerplate. I want a lookup to hand back the entry itself, with "no such entry" expressed in the result, so call sites read as one line.

Today `BTree::EntryAt(position, key, recordNumber)` and `BTree::Seek(key, after, found, recordNumber)` fill caller-owned out-parameters. `Seek` returns a bool for whether anything was found. Every caller declares a `std::vector<uint8_t>` and a `uint32_t` just to receive them, even when it only wants the key for a compare, as `SeekCurrent` and `HoldsEqualKey` do. I am replacing both with value returns built on a small `Entry` struct holding `key` and `recordNumber`. `EntryAt` returns an `Entry`, and `Seek` returns `std::optional<Entry>`, which folds "none" into the result instead of leaving stale out-parameters behind. An `EntryOf(leaf, i)` helper gives both one place to build an entry.

The obvious alternative is to keep the out-parameter form and add value-returning wrappers. That would leave two ways to do the same thing. The out-parameter form does let a loop reuse one vector across iterations, as `ReadRowsAlong` and `Locate` do. But every call builds or copies a key either way, and the clarity gain outweighs that. Where a caller keeps the key, I move out of the entry. Examples are `LandOnTree`, the gap branch of `FindNearest`, and `last` in `ReadRowsAlong`. A subtle case is `FindNearest`: it must still use the entry read before `LandOnTree`, so the move happens only on the failure path.

All callers change: the cursor, the SQL row reader, `KeysPresent` in repair, the wait helper, and the tests. The callers I have not checked still need a look, probably with the same one-line rewrite. The random-model test should pin three things. `EntryAt` at each position must match the model. `Seek` with `after` false must find the key itself. `Seek` with `after` true must return a value exactly when a following model entry exists, and that value must carry its key. The damaged-page test just calls `EntryAt` and expects errors to raise as before.